When the power-cut test filesystem cuts power, its write, truncate and mkdir pass on whatever failure code the cut produced. These calls should fail as a plain I/O error after a cut, so code under test reacts exactly as it would to a real failing disk.

Today write, truncate and mkdir in PowerCutFileSystem take the lock, call countCall(), and return its value whenever it is nonzero. Otherwise they forward to FileSystemWrapper. So the caller gets whatever countCall() chose. That is probably a code that tells the harness the cut point was reached, not one a real write, truncate or mkdir would return. Writer code then takes a path it never meets in the field, and tests that simulate a cut mid-write check the wrong behaviour. The test also relies on kRecordOk being zero.

I keep countCall() unchanged, since open, fsync and others may still need its exact answer; that needs a look. In these three mutating calls, I compare it against kRecordOk explicitly and map any other result to kRecordIOError, keeping it all in one expression under the lock. A test should cut power on a write, a truncate and a mkdir, and expect kRecordIOError from each.